The PostgreSQL database benchmark reports only row throughput against a plain COPY. It says nothing about memory. A table whose rows carry very large columns the chart never asks for is one likely place for a load to balloon. Such a load could pull those columns into the client, or into the results it holds, without the current figures showing it. I want the benchmark to also report how far memory rises while loading one plotted column from such a table, so a regression there is visible.

Today `PostgreSqlFigures` times the load, times a `psql` COPY of the same data, reports both through `Report`, and returns 0. I want it to go on to a second measurement and return that measurement's status. The new figure needs a table whose unloaded column dwarfs everything else. I create `wide` with a timestamp, a float and a text column in the bench database. I fill it with three rows from `generate_series(0, 2)`, one second apart from 2024-03-01, each with `repeat('x', 100000000)` as notes. If that shell step fails, I return 1, like the other setup failures. The create has no guard, so I still need to check that the bench database starts fresh on every run.

I load only `v` through `LoadDatabaseTable`, using the same chart, series, connection and load-window helpers the other figures use. The figure is peak resident size minus the size just before the load, in MB. Peak rather than final size matters: a buffer that is freed once the load ends would not show in the final size. I reset the peak first, because the earlier throughput run may already have pushed it up. Reading resident size belongs in a small helper of its own beside the bench code, not inline here.

The figure goes to stdout as `db_pg_wide_rows_peak`, alongside the others. The point count goes to stderr as a check that the load really read the rows; I expect three points if the window covers them. The useful reading is a rise far below the hundreds of MB sitting in `notes`. A rise near a row's size would mean the load is carrying the unloaded text.